Today the printer list is read only once. If the machine has no printer queue when the list is first read, a queue added later is never found until the program restarts; the device keeps reporting no printers. When the print system refuses a job, its reason arrives in the user's language but ends up garbled in our error message. Callers also cannot give paper width and length directly, or pick a paper bin by its number. An empty list should be looked at again, refusal reasons should read correctly, and callers should be able to set paper dimensions and the bin.

At present `Printers()` calls `ReadPrinters()` only while `FListRead` is false, and nothing sets it back except `SetPdfFallback`. That function clears the list, the items, `FPdfOnly` and the chosen index, calls `ForgetPrinter()`, and leaves the list to be read on next use. So a session that starts with no queues stays empty. I want an empty list to be read again when someone asks for it. A list that has printers should be kept, because reading it again would forget the user's chosen printer and its settings.

I can't re-read the empty list on every call. A job laid out without printers asks for the list at every measurement, and each read goes to the print system. So I keep a `QElapsedTimer` (`FListAge`) that starts whenever the list is read. An empty list is read again only after `kEmptyListAge` (500 ms) has passed. For this to work, `ReadPrinters()` has to reset everything itself: clear `FPrinters` and `FItems`, set `FPrinterIndex` back to -2, and call `ForgetPrinter()`. Once it does, `SetPdfFallback` can just call `ReadPrinters()` and the reset lives in one place. The old reset also cleared `FPdfOnly`, so I need to check that the rest of `ReadPrinters()` sets that flag on every path. Otherwise a stale value could survive.

Re-reading brings in an ordering trap. `PrinterIndex()` checks `FPrinterIndex == -2` and only then calls `Printers()`. If that call re-reads the list, the index gets reset underneath it. So `PrinterIndex()` must ask for the count first, and only then decide whether to choose a printer. The chosen default is then the last one, count minus one, unless a queue matches the system default name.

The refusal message in `FinishJob` comes back from libcups as UTF-8 in the user's language. It is pasted straight into an exception string that the rest of the code treats as CP1251. Converting it with `Codepage::Utf8ToCp1251` fixes the Cyrillic text and leaves ASCII as it was.

For paper dimensions, width and length are in tenths of a millimetre. They land in the devmode's short fields, so I ignore non-positive values and anything above `SHRT_MAX`, and I do nothing without a devmode. Paper whose dimensions differ from the current ones becomes a paper of its own. The paper number is set to the platform's user-paper value, 256, kept in a named constant. If the dimensions already match, I leave `FPending` alone so no needless apply follows. `SetBin` follows the same pattern. Bin 0 means the printer's choice, and 1 up to the size of `Bins()` is a real bin. Anything else, or the bin already set, is ignored. That keeps `FinishJob`'s `Bins()[bin - 1]` in range.

Tests should pin down three things. First, with no queues, adding a queue and asking again after more than the wait finds it, and `DeviceName()` reports it. Second, a rejecting queue with the messages locale forced to "C" and `LC_ALL` set to Russian produces the refusal text converted to CP1251. The scheduler fixture needs a way to run cupsaccept/cupsreject for that. Third, a separate problem shows up once no-printer runs are exercised: a detail shell whose writer failed to start still gets its `OnPrint` handler called. That handler should only run the body when the writer is actually printing, or the shell starts the writer again and again. A test should check that only one message appears and no rows are visited.